The reply-parts tests no longer build or agree with the program. One expected screen string is split across two source lines, which a C++ string literal cannot do, so the test file does not compile. Another expectation for the tool line after redacted thinking no longer matches the screen. Both tests should compile and check what a user actually sees.

In RefusedPromptLeavesTheConversationButNotTheHistory, the expected text "(resumed, 4 msgs)" followed by a line break is written with a real newline inside an ordinary string literal. That is ill-formed, so the whole file fails to compile and none of its tests run. I will write the break as an escaped \n on a single line. The check of the text still passes through appear_in_order as before. In RedactedThinkingGoesBackByteForByte, the expected screen says "* ls: .", but the tool line is probably now rendered as "* ls" for this call. I need to confirm that against the renderer rather than assume it. I will change the expected text only, and leave the thinking and reply text around it untouched.

Related suites also need a look. The config-file error case should expect "expected a string". The stream-event cases should match the wider MessageDelta and ContentBlockStart initialisers, and the usage-type failure should expect "expected a map". After these edits, the tests should pin the exact resume marker with its trailing newline, and the tool line with nothing after the tool name.